`kestrel serve` only prints human-readable text when it comes up and when it stops. A script that starts it has to scrape those lines to learn that it is ready, which socket it listens on and which devices it serves. The status JSON also names its keys differently from our other JSON outputs, for example "time", "id", "started" and "blocks".

Wanted:
- `serve --json` prints one "ready" line when it starts serving and one summary line when it ends.
- The status keys are renamed to match the rest of the JSON outputs, and the format number is bumped.
- State files written under the old key names still load as each device's last backup.

At present `run_serve` prints "kernel log", "control socket", one line per device and "serving until SIGINT or SIGTERM" through `info`. On shutdown it prints "ended the backup of …" per device. Nothing there is machine-readable, so a script waiting on serve has to match text. The status JSON from `status_json` has its own vocabulary. The record has "format": 1 and "started". The automap has "blocks" and "time". The running backup has "started", "blocks" and "blocks_read". The last backup has "time", "started" and "id". Elsewhere we say things like "end_time", "size_bytes" and "backup_id", so a reader that handles both has to special-case this one.

The plan for the JSON mode has several parts:
- Add a `json` flag to `ServeOptions`.
- Move the text banner into a helper and build a "ready" object beside it. The object carries type, pid, log, absolute socket path and devices, each device with name, size_bytes, mounted and an nbd URI. Sharing an `nbd_uri` helper keeps the text and JSON forms of the URI identical.
- The ready line goes out before the existing `fflush(stdout)`, after the signal handlers are installed, so a script that sees it can rely on SIGTERM ending things cleanly.
- When the server fails to construct, the JSON mode also prints an error line through the existing jobs JSON helpers.
- At the end, the per-device "ended the backup" text only appears without `--json`. In JSON mode one summary line carries ok and an `ended_backup_devices` array instead.

For the renames, changing the key names is the easy part. The state file is the hard part. Last-backup records are saved with the old keys, and `clean_last_backup` validates key by key, dropping the whole record when "time" or "result" is missing. Keeping the old names inside the state file while renaming them in `status_json` would mean two vocabularies and a translation layer. Instead I write the new names and, in `clean_last_backup`, fall back to the old ones (time, started, id) when the new key is absent and the old value has the right type: text for the id, an integer for the times. The new name wins when both are present. A record that has neither "end_time" nor "time" still counts as unusable. Bumping "format" to 2 tells status readers the names moved.

The serve-side writers all have to agree on the new names: `backup_ended`, `backup_report` and the "run died" record in `load_last_backups`. In `info_json`, "bytes" becomes "size_bytes".

For the test harness, `ServeProcess` needs a way to pass `--json`. I add a defaulted bool and pass either "--json" or nullptr as the next argument to `execl`. A nullptr there simply ends the argument list early, so the old call is unchanged.

The tests should pin down:
- Under `--json`, serve's entire output parses line by line as JSON and is exactly two lines.
- The first line is "ready", its socket equals the absolute socket path, it has two devices, and "sda1" is marked mounted.
- The second line is "summary", with ok true and an empty `ended_backup_devices`.
- In the status test: format 2, `map_blocks`, `backup_id` and `fs_blocks`. The damaged-state case that plants a wrong-typed value now has to target "end_time".
- A new case rewrites the good state file, putting "time" for "end_time" and "started" for "start_time". After a restart it expects no state problem and a last backup equal to the one seen earlier in that test.